Searching file contents for words reads a large file to its very end even when the file is plainly not UTF-8 from its first bytes, as with Latin-1 text or binary data. Such files can never match, so reading all of them is wasted work. They should be given up early, without changing any match result.

Today matchesWords scans windows for the words before it knows the bytes are UTF-8. Only a file that holds a match gets validated, and then in full. That keeps the answer right, but a non-UTF-8 file with no match, or whose match sits near the end, is read window after window until atEnd, only to return false. A Latin-1 or binary file nearly always shows bad bytes at once. So I validate just the first window, the bytes from start to end, with isValidUtf8, and return false if it fails. I do this only in the first window and only when more is left to read, because validating every window would cost a full pass on real text. A file that reaches atEnd in one window already returns false when nothing is decided. Bad bytes further on are still caught only when a match leads to validating the whole file, as before.

I track this with a firstWindow flag in the for loop. The test should write a file with a Latin-1 byte at its start, then many windows of filler, then "needle". It should check that matchesFile returns false and that bytesMatched grows by at most two windows. It should also check that a file whose bad byte sits beside a late "needle" still does not match.